In the line network plans dialog, a map's network can only be laid out by hand. There is no way to have the program draw the network anew. Maps are also capped at 1200 pixels a side, which is too small for larger networks. Users want an "Arrange automatically…" button that lays out the selected map's network as a new map beside the original. They also want room for much larger maps.

Today the dialog header caps a map side with a local constant, kMaxMapSide, set to 1200. The browsing buttons stop at New, Edit, Delete, Edit line map and Output. I want the side limit and a new total-pixel limit to come from one shared header in the prefs area. Then the dialog and the layout code agree on the bounds, instead of each keeping its own number. I keep kMaxMapSide as an alias of the shared value so existing users of the name still compile. I add kMaxMapPixels beside it, since a square 10000-pixel map would be far too big in memory. The tests say a map 10000 wide may be at most 5000 high.

The new button and its handler, btLineMapArrangeClick, sit with the browsing buttons, so they should hide while settings are edited. Arranging works from the lines already drawn on the map or from the stations' geographic positions. When neither exists, it must say there is nothing to start from and add no map. On success it adds a map named with " (arranged)", selects it and writes it to storage. Tests should pin down the empty case, the new list entry and saved files, the button being hidden during edit, and the new width and area limits.